The picture buttons in the lexicon, help and date windows are built as tool buttons. They look and behave differently from the picture buttons used elsewhere in the program, for example in painting, focus and default-button handling. All picture buttons in the program should be one consistent kind.

Today frmLexico declares cmdSalir as a QToolButton and connects its clicked signal through QToolButton. The shared gpBotonConImagen helper builds a QToolButton with the text under a 32×32 icon. frmFechas builds its own buttons the same way and also sets StrongFocus. Meanwhile CrearBotonImagen produces BotonImagen, a QPushButton subclass with its own paintEvent. So the program has two kinds of picture button. I will put one builder next to BotonImagen, gpBotonImagen, and have it set the name, the theme icon, no auto-default and StrongFocus. gpBotonConImagen, crearBoton and CrearBotonImagen will all call it.

In this file, cmdSalir's declared type becomes BotonImagen*. The connect call now names the member pointer as &QPushButton::clicked, to match the new type, though &QToolButton::clicked would still compile because clicked is declared in QAbstractButton. frmAyuda needs the same edit. The date tests look buttons up as QToolButton, so they should switch to QAbstractButton. They should still confirm that clicking, and Enter on a focused cmdSalirF, close the window. Enter would probably need a closer look if auto-default were left on.